The line-mode front end still reads and writes through std::istream/std::ostream (std::cin and std::cout), while the other text paths are moving away from iostreams. Console text I/O should go through the project's own text input and output abstraction, so every front end handles the terminal the same way.

Today LineWindowSystem holds references to a std::istream and a std::ostream. It reads each answer with std::getline and flushes with out_.flush() before reading, after the modal loop, after echoing changed item text, and in MessageBox when there is only one button. The interactive front end builds it from std::cin and std::cout. UnattendedWindowSystem, HandleInformationalOptions, ShowProgramText and the uninstaller's Main are moving to TextSink, with StandardInput/StandardOutput/StandardError from platform/standard_text.h. If this class stays on iostreams, one front end would still depend on <iostream> and bypass that shared layer.

So I'll make the header take LineSource& and TextSink&, include platform/text_sink.h, and drop <istream>/<ostream>. I'm assuming LineSource is declared in that header too; I need to check. Writing keeps the << syntax, so most call sites don't change. Only flush() becomes Flush(), and getline becomes in_.ReadLine(line). The end-of-input path must stay the same: once ReadLine fails, endOfInput_ stays set, a newline is written, and every later read returns false. A test should feed a scripted source and check the prompts, the refusal of unencodable text, and that a flush happens before each read.